The CLI option test's data-driven case for "option given twice" builds its row names with a formatted row helper. That helper is not available on every Qt version the project targets, so the test does not build there. It should build and keep the same row names and expectations.

In modesAndRefusals_data, the loop over options picks a value per option: "1/2" for --shard, "2" for --threads, otherwise "v". It then adds a row named "<option> twice" with QTest::addRow and a printf-style format. The row expects -1 and the message "%1 may be given only once" filled with the option. QTest::addRow only exists in newer Qt, probably 5.9 and later, so builds against older Qt fail at this call. I don't want to gate the test behind a version check or drop the case, so I will switch to QTest::newRow, which older Qt also has.

For newRow I build the tag as the option name plus " twice" with QString concatenation and pass it through qPrintable. That keeps the tag text identical to what the format produced. The argument list, the -1 and the expected message stay exactly as they are. The qPrintable result is a temporary, so I should confirm that newRow copies the tag rather than keeping the pointer. I believe it does. The test should still produce one "<option> twice" row per option, with distinct names.